At start, the background service that runs as SYSTEM picks the timer resolution it holds from the saved aggregate in the data folder. It reads that aggregate the same way the interactive tool does: it trusts whatever it finds, and it may first rebuild the aggregate from every run file. The service should only use an aggregate file and folder that no one but administrators can change. It should never wait on a rebuild at start. When it declines the aggregate, it should log why and say that it keeps the saved value.

Today HoldUntilStopped in the service calls LowestAggregateScore(DataFolder()). That goes through LoadAggregateView, which takes DataFilesLock with a plain lock_guard. If the aggregate file is missing and runs exist, it rebuilds the totals from the run files and saves them. Then it picks the row with the lowest score. It skips rows with no weight, a zero interval, a non-finite or negative score, or an interval outside the kernel's TimerRange. It returns nothing unless at least two runs are saved. The interactive path wants exactly this. The service's needs differ. Whatever it chooses applies to every program on the machine. Its start time also grows with how many run files lie in the folder whenever it has to rebuild.

So I want a separate entry point for the service. I won't add a flag to LowestAggregateScore. The service version has its own inputs and its own way of reporting, and the interactive callers shouldn't gain a way to skip the rebuild by accident. The row-filtering and lowest-pick logic is the part both need, so I'll lift it out of LowestAggregateScore into a local helper that takes the points, the run count and any_interval. LowestAggregateScore then becomes a thin wrapper over LoadAggregateView and that helper. Its behaviour shouldn't change.

The service function first checks the folder, then the aggregate path itself, with UnsafeForElevatedUse. On either refusal it fills a why_not string that names the path and the reason, and returns an empty choice. Next, under the data-files lock, it only reads the saved file with ReadDataFile and parses it with ParseAggregate. A failed read is reported with its Win32 error code rather than triggering a rebuild. A missing file is therefore a logged refusal, not a silent fallback. Outside the lock it turns each entry into a point with PointOf. It takes the run count as the largest entry.runs. It always passes any_interval as false, so the kernel range check applies. If the result has fewer than two runs, or no row passes the filter, there's no choice but also no why_not. That is deliberate: it isn't a refusal, just nothing to take.

The lock itself needs attention. A blocking std::mutex guard assumes the lock can't fail or stall. Since the other holders now go through a hold object that reports held(), every user of the lock here has to check it. That covers FoldRunIntoAggregate, LoadAggregateView, and the tune-history append in another file. Each bails out cleanly when held() is false. The service turns that case into "another process kept the data files busy".

On the service side, HoldUntilStopped passes a why_not string. When it is non-empty, it appends a log line saying the aggregate isn't used and quoting the saved resolution in milliseconds that is held instead. The existing logic that compares choice.resolution with saved stays as it is. The same admin-only rule is being applied to the driver folder and the Afterburner paths in other files, so the messages should read alike.

Tests should run against the simulated file system, whose folder-trust model is gaining inheritance from the nearest recorded parent and symlink detection. They should pin down several cases. A folder that others may write gives no choice, and why_not names the folder. A protected folder holding a writable aggregate file names the file. A missing aggregate alongside existing run files gives a read-error refusal, and no aggregate file is written. A valid protected aggregate yields the same choice LowestAggregateScore gives. An out-of-range or damaged row is skipped. Fewer than two runs gives no choice and an empty why_not.